Report-style GIF pictures take far too much memory at large sizes. The whole picture is drawn in true colour and then copied whole into a second true-colour image before it is reduced to a palette, so a 10000x10000 GIF needs hundreds of megabytes twice over. Peak memory for GIF output should stay small and bounded whatever the picture size. The GIF must stay the same: the same palette reduction, without dithering. The report renderer should also be built into the full binary instead of being a separate module loaded at run time.

Today `draw_report` loads the renderer with `dlopen`, trying each path `own_file_paths(report_module_name)` gives, and asks for `report_entry_name`. It fills a `ReportJob` that carries an `abi` field, and for raster formats it allocates one `uint32_t` buffer of the full device size. For a GIF, `encode_gif` then creates a libgd true-colour image of the same size and copies every pixel into its `tpixels`, masking off the top byte. Only after that does it free the cairo buffer and call `gdImageTrueColorToPalette`. At its peak the process holds two full true-colour copies of the picture, and at 10000x10000 each copy is 400 MB.

Freeing the cairo buffer sooner does not help, because the palette cannot be chosen until every pixel has been seen. My plan is to draw the GIF in horizontal bands of about 16 MB (`gif_band_bytes`). The first pass counts colours into a palette builder. Once it has chosen the palette, a second pass draws the bands again and maps each one into an 8-bit libgd image. That paletted image costs one byte per pixel, not four. The builder has to reduce colours the way libgd's `gdImageTrueColorToPalette` does, without dithering, so that the output does not change. Drawing twice costs time, so when the picture fits in one band I map that band straight away and skip the second pass.

Drawing in bands needs the renderer's help. `ReportJob` gets `band_rows`, a `band_done` callback and `band_top`. The renderer shifts its cairo context up by `band_top` whole pixels, so each band holds exactly the pixels the full picture would have there. It loops over the bands, opens the fonts only once, and hands each finished band to the callback. The last band may be shorter than `band_rows`, so the row count passed on must be `min(band_rows, height - band_top)`. `count_band` and `map_band` are thin wrappers that forward to the palette. A wide picture can have a single row larger than the band budget, which is why `band_rows` is clamped to at least 1 and at most `height`.

This change also links the renderer directly and calls `draw_report_picture`, so `load_renderer`, `load_report_module` and the `abi` guard go away. Every renderer failure now goes through one `not_drawn` helper that reports `job.error`. The old fallback text about a module from another build no longer applies, because the renderer always fills the error. The callers of `load_report_module` probably need updating, and `message::report_unavailable` may now be unused; both still need a look. The build has to link cairo and FreeType into the full binary only. PNG, SVG and PDF keep the single-pass path.

Memory failures need care. If choosing the palette fails, the result should be `message::no_memory_for_picture`. A `std::bad_alloc` thrown while the bands are being allocated is still caught by the existing `try` in `draw_report`. I free the band buffer before encoding, so the encoder works only from the paletted image.

Tests should check the following:
- A banded GIF matches, byte for byte, a GIF made the old way from the whole picture, for heights that are and are not multiples of `band_rows`.
- A one-band picture, drawn once, gives the same file as a multi-band one.
- An extremely wide, short picture still works with one-row bands.
- Text and lines that cross band edges show no seams.
- Where a memory limit can be imposed, peak memory for a large GIF stays near the band size plus one byte per pixel.